On the summary page of the totals, a row that follows no page can be edited into a state that the saved file cannot keep. Take a row of the unit 式 while page C has no row following it. Typing C into that row's 品名 (or cutting, pasting or undoing text into it) is accepted today. Once the file is saved and reopened, the row takes page C's total, so the figures differ from what the session showed. Such an edit should be refused with a word explaining why, and harmless edits should still go through as typed.

`SummaryDeleteRefusal` already handles the same kind of problem for F4 on a summary row. It builds the pages from the working rows and takes the session pairs with `SummaryPairs`. It then deletes the row from both and simulates what the session would hold afterwards. Pairs held stay held, and a row left that carries a page's sums takes a free page through `pairBySums`. That result is compared against `PairSummaryRows`, which is how the file read back would pair, using `sameFigures`. Editing a row's text is never checked this way. Renaming an unpaired 式 row to the name of an unfollowed page makes the file pair it with that page on reopen, and the reopened figures stop matching what the session showed.

The check needed for an edit is the same simulation the delete path runs after its erase. So I am lifting that block into a const helper, `FilePairsOtherwise`. It takes the pages as edited, the session edited the same way, and the sums. It returns nothing when the session and the file give the same figures. Otherwise it returns the first row the file pairs differently together with the page it would take, or index 0 and page 0 when the difference is only a row the file leaves unpaired. `SummaryDeleteRefusal` then shrinks to calling the helper and wording the message, and its wording stays as it was. Copying the block into a second place would let the two checks drift apart, which is why I am sharing it instead.

The new `SummaryEditRefusal(gyou, stored, edited)` rebuilds the work rows with the cursor row taken from `stored`. That matters because the edit buffer may already hold the typed text. The session pairs come from that state. Two cases return early. A row that is already paired is one case, because it shows its page's title whatever is typed and that is refused elsewhere. The other is a state whose figures the file could not keep even before the edit, which is not this edit's fault. The sums are taken before the edit and passed along unchanged. Then `edited` is padded with `GyouRecord::padLength` and swapped in as the row, and the helper decides. If the differing row is this one and a page is named, the message says the row would take that page's total. Otherwise it gives the general message that the pairing would change.

On the view side, the cut, paste and undo commands, and presumably typed characters and Del, get wrapped in `RefuseUnkeepableEdit`. That wrapper runs the edit, asks the document, and takes the edit back with a word when refused. This needs `<functional>` in the view header. I still need to check that typed characters go through the same wrapper. The existing scenario helper that tolerates known refusal words also has to accept the new "にはできません。保存して開き直したときに" message, the same way it accepts delete refusals.

Edge cases: `gyou` out of range or a page other than the summary returns empty. An `at` beyond the session size returns empty. The swapped-in row points at a local string, which is fine because the pages map does not outlive the call.

The test should build a summary with 配線 and, in place of X, an unpaired row with no name given unit 式, plus a page C with sums and no row following it. Typing C into 品名 must raise the expected box, and the name must stay empty after saving. The saved amounts must survive a reopen unchanged. Typing D afterwards must be accepted and saved as D.